When a restore is running in another process, for example the command-line program running alongside the windowed one, a start of the program meanwhile treats that restore's journal as one left by a restore that was killed. It may then undo work that is still under way, or open the data while the other process is replacing them. A second restore started at the same time does not hold back either. What is wanted: while another process is restoring, a start stops with a message saying a restore is in progress ("in curs"), and a second restore refuses. The data and the backup stay untouched. Once the other process is gone, a leftover journal is handled as before.

Right now, RecoverInterruptedRestore looks at the journal in the program directory, Restaurare.jnl, and gives back an outcome. Both start paths, DataFolder's constructor and Program::runStartupSteps, stop only when that outcome is Failed. Neither one can tell a journal whose writer is dead from a journal that a living process is still writing. A restore running in a second process therefore looks exactly like an interrupted one. The fix is for the running restore to hold a lock on its journal. I plan to reuse TempFolderLock and its claim, which already guards leftovers in the temp folder that are still held. Recovery, and any new restore, first check whether that lock is taken.

I'll add an InProgress outcome rather than fold this into Failed. The message must be different, saying the restore is "in curs", and the reason is different too: nothing is broken, the start simply has to wait. Because two outcomes now stop the start, I'll put that decision in one method, stopsTheStart(), and make both callers use it instead of comparing with Failed. That keeps the two paths from drifting apart. A RestoreRecovery built by default must not stop the start. RestoreFromArchive also needs the same check so that it returns Failed with an "in curs" error and does not overwrite the journal.

The test holds the journal's lock in the test process, with the journal containing a half-written body. Inside that scope, recovery must report InProgress, stop the start and mention "in curs". A restore attempted there must fail with an "in curs" error, the journal must still exist, and both the data folder and its backup must keep their files. After the lock is released, the same unreadable journal must come back as Failed, the ordinary leftover case. A default RestoreRecovery must not stop the start.